Stacked DataBar symbols sometimes fail to read, or read as the wrong type, on blurred or tilted images. A single scan line that passes a symbol's corner can read part of a DataBar-14 row as an Expanded row, and the whole pass then switches to Expanded. A window carried over from a line that crossed only the end of a row can lose the front of that row on the next line. One thin element blurred narrow can also make dark ground beside a symbol count as a quiet zone and be trimmed wrongly. All three cases should decode the symbol as its true type.

There are three separate weaknesses, all in the stacked DataBar path. In readWithoutFlanks, the module is taken as the narrowest inner width, meaning the minimum over the run with kFlankElements cut from each end. A flank is trimmed when its width is at least kFlankQuietModules times that module. If blur makes one thin element measure short, the minimum drops and the threshold drops with it. Dark ground next to the symbol then passes as a quiet zone and gets cut. I plan to take the lower quartile of the inner widths instead. I copy them into a scratch array and use nth_element at innerCount / 4. One short outlier does not move that value, and it stays near the module, not near the median, because DataBar rows are mostly one- and two-module elements. Like the old min_element, this needs at least one inner width. A row of at least kMinDataBarRow elements probably guarantees that, but I still need to check what n can be on entry.

In SelectBordersOnScanline, the run begins at start and only grows forward. When the search window is carried from a line that crossed only the end of a row, start can sit in the middle of that row on the next line, and the qualifying borders before it are dropped. My fix walks backward from start - 1. Each qualifying border is counted while its distance from the border after it in the chain stays under gap, and the walk stops at the first larger jump. That count is added to runCount. Non-qualifying borders are skipped, as in the forward loop. The code after this loop uses runFirst and runCount, so I still need to check that a run reaching back is placed correctly there.

The largest change is in RecognizeRSS_ES_Cross. Today, any row makelin returns with a positive type other than 32, 33 or typeFound sets typeFound to that type and clears StackedCorners. A line past a DataBar-14 corner that reads as Expanded therefore replaces a type the pass already established. I want one stray row to be passed over. The type should change only when a second row of the same other type arrives, so kTypeChangeRows is 2.

I track otherType and otherRows. The type changes at once, as it does now, when typeFound is not yet set or CompositeState is nonzero. In every other case, a new other type starts the count at one, and a repeat of that type increments it. The type changes when the count reaches the threshold. Otherwise the rest of this line's handling is skipped. otherType is reset when the type actually changes and when the pass turns and typeFound goes back to -1.

A row that is passed over must not leave a trace. makelin writes RSSRowKeys, so I copy the keys before the call and put them back when the row is skipped. StackedMode is still reset before the check, as it is now. In another file, trimmedRowFits becomes rowModulesAgree with a flag that forces the check. The call site keeps the trimmed-only behaviour by passing false.

Tests should cover four cases. First, a stacked DataBar-14 image where one corner line reads as Expanded: it must still decode as DataBar-14. Second, a symbol where two rows really are of the new type: the switch must still happen. Third, a row with one blurred thin element beside dark ground: the flank must stay untrimmed. Fourth, a tilted stacked symbol whose carried window starts mid-row: the row must be read whole.